When a profile file that does not use CRLF line endings has a last line ending in one or more carriage returns with no line feed after it, writing any unrelated key changes what that line reads as afterwards. A write should leave every other entry reading exactly as it did before.

Right now `Profile::load` drops one trailing '\r' from each raw line and stores only that shortened text in `line.raw`. That is correct when the file's newline is "\r\n", because the write puts the CR back. In a file without CRLF, a final line like "x=e\r\r" without a line feed is stored as "x=e\r". A write then ends that line, so it becomes a CRLF. On the next read one CR is stripped as a line ending, and the value probably comes out as "x=e" instead of "x=e\r". For "x=e\r" the dropped CR also changes the bytes on disk, even if the entry may read the same.

My fix is narrow. I still parse the CR-stripped `text`, so the current read is unchanged. `line.raw` keeps the untouched bytes unless `newline` is "\r\n". After the write, the added line feed turns the kept CR back into a line ending that is stripped the same way. I considered changing the writer instead, but `raw` is the round-trip copy, so fixing it at load is simpler. The test should cover both "x=e\r\r" and "x=e\r" as the last line after an empty key. It should write an unrelated key in another section and check that `Entries("A")` compares equal before and after.